The test sources spell string literals in mixed ways: bare char literals, QStringLiteral, QLatin1String. In the image-tool test the data rows pass bare C strings into QString columns, spread over several lines each. Make literals consistent and explicit across the tests so the code reads uniformly.

The image-tool test's data function declares its input, filename and mime columns as QString. Each newRow then streams bare char literals, which QTestData's const char* overload of operator<< converts to QString with QString::fromUtf8. clang-format wraps every row across three lines. Other tests in the suite use QStringLiteral, QLatin1String and occasionally _qs, so each file spells literals differently. I want one spelling everywhere. Using Qt::StringLiterals with u"..."_s builds a QString straight from UTF-16 with no runtime conversion. It also keeps the rows short enough to sit on one line each.

I put the using-directive at file scope right after the includes, as the other test files do. The row values stay the same, passthrough jpg and tiff converted to png, so the comparisons in the test body are unaffected. The existing runs are the check that the rows still land in the QString columns correctly.